CacheUpdater's nested callback struct is named Planner, which collides in reading with the Planner class that owns the updater. Code like "CacheUpdater::Planner planner" inside Planner's constructor is confusing. The struct should get a name saying these are callbacks from the owner. Behaviour must not change.

Today CacheUpdater takes its callbacks as a nested struct called Planner: createLink, describeRequest, showCache and an optional showCalendar. It keeps that struct in m_planner and calls through it when it resets the link, starts a background update and handles WriteComplete. The real Planner class builds one of these in its constructor, so "CacheUpdater::Planner planner" appears inside Planner::Planner, and the name reads as if the updater holds the planner itself. I'll rename the struct to Hooks and the member to m_hooks, and reword its comment to say the callbacks come from whoever owns the updater. A rename is enough. Swapping the struct for an abstract interface that Planner implements would tie the test fixture to a subclass, and the fixture sets lambdas directly. Behaviour stays the same, including the null check on showCalendar before it is called.

Every place that builds the struct has to follow: the constructor signature in the header and the source, Planner's constructor, and this test fixture's SetUp, where the local becomes hooks with the same three lambdas. Other users probably exist and still need a look. No new test is needed. The existing fixture compiling and passing against the renamed type is enough, since it still checks createLink failures, describeRequest fields and showCache counts.